The remembered addresses in the user's file are asked on every search, even a device that has been gone for months. Nothing tells the user when a remembered device keeps failing to answer. The address search should keep count, in the user's file, of how many searches in a row each remembered device stayed silent. When a device is silent for the third search running, the search should say that it can be forgotten. A search stopped before every host answered must leave the counts as they were, so that an interrupted search does not push a device towards being forgotten.

Today `AddressSource` is built from a list of hosts, a probe and an optional third argument, and the shared contract test passes `std::nullopt` for that third argument. A host that does not answer is told as `AddressSilent`, with each way's failure in the detail. Nothing links that silence to the remembered-addresses file, so a device that has left the network is reported the same way on every search with no history behind it. I want the source to take the file's path as a fourth, optional argument. The contract test passes `std::nullopt` there too, so it never reads or writes a real user file.

The count belongs in the file, next to each `RememberedAddress`, as `silentSearches`. Kept in memory it would reset with every run, and "three searches in a row" only means something across runs. The file gets updated through `countAnswers`, which takes the answered hosts and the silent ones. The test calls it directly to prepare a device that has already been silent twice and another that has been silent once, without having to run earlier searches.

When a search hears every host out, a remembered device that answered goes back to 0. One that stayed silent goes up by one. Once it reaches 3, the device is told as the new `AddressForgettable` kind, with the count as the detail. The test expects exactly two problems: the forgettable one for the remembered host and the plain silent one for a host that was never remembered. So a remembered device past the threshold gets the forgettable report in place of `AddressSilent`, not as well as it. The source has to match hosts with `sameAddress`, because the user may type "OFFICE.example" for a device remembered as "office.example". The test uses exactly that case to check that the device's count goes back to 0.

The stopped search is the edge case that matters most. If a search is cancelled while one host is still being asked, the hosts that did answer, or timed out, must not be counted either. Otherwise the counts would depend on how long the user waited. So counting is all or nothing per search: it happens only when every probe has returned. In the test, a slow host blocks on the stop token's fd until cancelled. The forgettable report for the other host can still go out, because that device was already at 3, but the file must still read 3 afterwards.

Other parts have to follow. The new kind goes into the `SourceProblemKind` enum and into `kSourceProblemKinds`. It probably needs a string key for the command-line tool's JSON and a catalogue entry, which I still need to check. The download screen in the app should offer a Forget action that takes the device off the screen and out of the file. The sheet's details can also list the devices that were asked at their remembered addresses.

The test should pin down the exact records left in the file after a full search, addresses, models and counts, and the exact forgettable problem with "3" as its detail. For the stopped search it should check that the file's count has not moved.